When the installer finds files in use and can only replace them at the next restart, the finish page still offers to run the program with "Run ..." ticked, so it would start the old build. In silent mode, files that were skipped, deferred or unwritten go unreported. The finish page should start "Run ..." unticked whenever a restart is pending. A silent install should print one console line for each item it left unfinished.

The installer header declares the view callback ShowCompletion with only the completed text and the run caption. Nothing tells the wizard that files were scheduled for replacement at restart, so the model leaves the run checkbox as it was. The sequence now keeps a report of deferred files, unwritten files and steps that did not complete, and the view interface gains a restartPending flag. The installer's override must match that signature and hand the flag through to WizardModel::Complete, which unticks CheckBox2. I keep the wizard text itself in the sequence's completion text rather than building it in the view.

For silent mode I add a private ReportUnfinished taking the InstallReport. It returns early when the wizard is visible, because the last page already says it. Otherwise it prefixes each ReportLines entry and writes them to the parent console. It has to run both after a normal run and in the catch path before rethrowing, so a stopped install still reports what it left behind. The sequence tests should pin down the restart outcome, the view flag, the wording, and that unwritten files give Incomplete even with a restart pending.